Reading an EIS result payload can accept data that the dataset cannot write back out. In the older per-row layout, wave_id and wave_size columns are kept as plain meta data without any check. A row can therefore claim another row's wave, claim no wave, or give a size that does not match. In the wave-table layout, ids well beyond the row count are also accepted. The fuzz harness has to tolerate the writer refusing such data. I want the reader to refuse these payloads as RESOURCE_CONTENT_INVALID. Whatever it does accept should have a consistent shape and should always write.

Today eisDatasetFromBinary builds the wave table with an id limit of rows + waveValues + 1. The comment on that limit only cares about avoiding allocation of empty waves, not about what a dataset can actually hold. A dataset of two rows holds at most two waves, yet ids up to rows plus the wave value count get through. For the per-row layout of older workstations, row r takes wave r, and every wave has the length waveValues / perLength. The meta columns wave_id and wave_size are read but never compared with that. So the reader returns a dataset whose meta says one thing while its waves say another, and eisDatasetToBinary then refuses it. The fuzzer comment admits this openly.

The fix belongs in the reader, not in loosening the writer, because such a dataset would hand rows the wrong waves. For the wave table I tighten the limit passed to waveTableOf to rows. The reasoning is that a dataset holds no more waves than rows. I also make its message name the limit. For the per-row layout, after the length is known, I walk the rows. When a wave_id column exists, EisDataset::waveIdFromValue of row r must equal r. When a wave_size column exists, the value must be finite and non-negative, and its truncation must equal the length. Either column may be absent, so each check only runs when its column pointer is non-null.

There are some edge cases. An id of -1 means "no wave", and in the per-row layout that is now refused, since every row owns a wave. A NaN size fails the isfinite check. The trunc comparison mirrors how sizes are probably read elsewhere, though that needs a look. Swapped ids (1, 0) must fail even though both are in range. The derived case with no meta paths keeps working as before.

In the fuzz harness, the reader's result now must satisfy hasConsistentShape and must write. The old tolerance for a writer refusal goes away, and the header comment changes to match.

Tests should add malformed cases that each must come back RESOURCE_CONTENT_INVALID. These are an id beyond two rows in a wave table, per-row ids in the wrong order, a missing wave (-1), a size that does not match, and a NaN size, spread over several protocol versions. A positive case is needed too. Agreeing per-row columns (ids 0, 1; sizes 2, 2) must be kept, give row 1 of path 0 the wave {3, 4}, report a consistent shape, and write. I also change the malformed loop to ADD_FAILURE and continue rather than ASSERT, so that one unexpectedly accepted case does not hide the rest.